The window needs a live view that can be switched on. When it is on, a scene file that an editor replaces on disk is read again and drawn exactly. Dragging over the picture turns the camera, and once the drag stops the picture matches Make Image for the moved camera. If the file cannot be read, the old picture stays and the status bar says why. The picture should sit in a scrolling area. The setting dialog's fields must show long values in full without overlapping. Tests must not touch the user's remembered settings.

The window tests grab the picture through win->view() and check dots against gdata. The setting dialog test pins the whole dialog size to du_size(u, 154, 108) and the f110 field to an exact dialog-unit rectangle. Nothing in the test program isolates remembered settings. The other changes bring in a recent-files list kept by prefs.h, a Save *.RT command and IDM_LIVE. Those settings would probably be written through QSettings during the tests, and that could clobber the real user's recent files. So main() needs QStandardPaths test mode, its own organisation and application name, and a QSettings().clear() before the tests run, so every run starts clean.

The picture now lives in a scroll area. The widget that really shows the dots is the scroller's viewport, so the three screenshot tests should grab win->scroller()->viewport() instead of the view. The view itself still receives the mouse, so the drag test sends its events to win->view(). I have to check that the view stays at the top-left of the viewport, so existing pixel coordinates such as (30, 22) and (32, 0) under zoom still hold.

For the setting dialog, long values like rx = -123456.789012 or vpnaz = 1e9 get cut off at the template widths. I keep the template's places: the height matches the template, and f110's top-left matches its du_rect. Widths may grow, so the test no longer pins them. For each field f101 to f110 it asserts that the text's horizontal advance fits with some margin, that the field ends within the dialog, and that f103, f104 and f105 stay in left-to-right order without overlapping. That tells me what really matters: readable values and no collisions.

The live view test has to wait on asynchronous work, so I add a wait_until helper. It pumps events for at most five seconds and returns whether the condition came true, and each stage asserts on it. "Idle" means the live view is not running and its state is not still marked exact-pending; I should check that these accessors mean what I think. The reference picture comes from render_job on the same scene, packed as r, g, b planes, and is compared byte for byte with gdata over ixmx × iymx. That makes "shown exactly" a real equality, not a likeness.

The editor case uses the usual save pattern: a new file renamed over the old one. A watcher that follows only the inode would lose track here, so this is the edge case to pin. The change is a colour edit, read back through model.pri[0].col.g. The drag moves from (4,4) right to (14,6) with the left button held. I check that the view-point changed, and after idle the exact frame equals render_job's output for the moved model while the colour stays the same. Finally I delete the file and put a directory in its place, so the path exists but cannot be read. The status message must contain "cannot read" and the dots must stay unchanged. Then live mode is turned off so later tests are unaffected.

The helpers need a few extra includes: QScrollArea, QStatusBar, QSettings, QStandardPaths, sys/stat.h for mkdir, and the live-view header. The commands tests cover Save *.RT and open_file separately, so this file stays with the window behaviour.